Layout spacing and margins across the UI are hard-coded integers (20, 12, 14, 6, 32 and so on) repeated in each widget. That lets them drift and makes it hard to adjust spacing consistently. The wanted outcome is one shared set of named design measurements that every screen uses, with the look kept the same.

ActionFooter builds its row with margins of 20 left and right and 12 top and bottom, and spacing of 12. The same numbers turn up in other widgets: ScreenHeader, the HistoryView summary band, and Card's default spacing. The footers in LensView and TrashFooter use 14 all round, and 32 as the minimum button height. Nothing links these copies, so changing one leaves the others behind. I'm putting the values in a central Metrics header that every widget includes. ActionFooter then uses the screen edge for 20, the bar edge for 12 and regular spacing for 12. I'm naming values by their role, not their size: 14 is a margin in one place and a header's top inset in another.

The pixel values have to stay exactly as they are now, or layouts will shift. A simple check would confirm that ActionFooter's layout still reports margins of 20/12/20/12 and spacing of 12.